When the generated button pictures are missing, the picture buttons fall back to text buttons. The demo and the calculator each do this their own way, and the text button often lands away from where the picture button would have been, mainly for offsets measured from the right or bottom, or centred. The fallback should sit centred on the picture button's place in every caller. Code that keeps a window index also needs a way to tell that the window was closed, or its entry reused, since it got the index.

PRIPRAVTLACPROOKNO turns offsets into a screen position. Positive offsets count from the left or top. Negative ones count from the right or bottom, subtracting 65 and 33 for text buttons or w+1 and h+1 otherwise. Zero x centres the button. Text buttons are always 64 × 32. The demo retries with the same offsets, so the text button is placed by its own size rules. The calculator adds w/2 - 32 to the offsets, which is only right for positive ones. I will split the placement rules out of PRIPRAVTLACPROOKNO and add a creation call that takes absolute screen coordinates. A shared helper can then find the picture's origin and centre the text button in it. PRIPRAVTLACPROOKNO itself must place buttons exactly as before. The placement function indexes OKNO without a bounds check, so its callers must test is_open first.

For stale indices, is_open is not enough, because a reused entry looks open. I will keep a per-entry counter and bump it in both VYTVOROKNO and SMAZOKNO. It returns 0 for an index out of range. While I am in SMAZOKNO, I will move the background repaint into its own function and restore style and viewport with scoped guards instead of by hand. The viewport must come back before the entry is cleared. Tests should pin down the unchanged placement, the counter changing across a close and reopen, a centred fallback for negative and zero offsets, and the style coming back after SMAZOKNO.